The kibrel-cli dry-run benchmark currently times kibrel-cli only against a hand-written Perl one-liner, which is not a tool anyone renames files with. It also uses a single Search that has regions, so the numbers cannot show how much of kibrel-cli's time goes into finding the regions. I want the benchmark to measure against Debian's Perl `rename -n`, the tool people actually compare us with, for the worked example both with and without regions. Both tools must agree on every new name before any timing is reported. A failing case should not hide the cases that still work.

Today the benchmark builds one kibrel-cli command line with `--code-page=utf-8 --dry-run` and the regions example `{\d\d\d\d}_{\d\d\d\d}` → `\2-\1`. It builds one `perl -e` program that applies `s/([0-9]{4})_([0-9]{4})/$2-$1/g` to every argument and prints "old<TAB>new", the same layout kibrel-cli uses. For 10000 and 100000 names it requires the two output files to be byte-identical and to contain `\tphoto_0903-2001_aaaa.jpg\n`. It then times both and prints the ratio. On the first disagreement it breaks out of the loop.

I want two changes. The reference tool should be Debian's `rename -n` with a plain Perl substitution. I also want a second case: the same match without braces, `\d\d\d\d_\d\d\d\d` → `date`, so that the gap between the two rows shows what finding the regions costs. The engine now caches the bare pattern and the region trials, and compiled patterns are kept, so this cost is worth seeing on its own. I'll describe each case as a small record holding a label, the kibrel Search and Replace, and the Perl expression. The command lines are then built per case inside an outer loop. The Perl side drops `/g`. The example names should hold a single match, so this probably makes no difference, but it is worth confirming against what `exampleNames` produces.

The outputs can no longer be compared byte for byte. kibrel-cli prints "old<TAB>new", while `rename -n` prints "rename(old, new)". I'll reduce both to one "old|new" line per pair and compare those. For rename, a line counts only if it starts with "rename(", contains ", " and ends with ")". The test on the first prefix comes first, so an empty line never reaches `back()`. Splitting on the first ", " is only right because the generated names contain no comma. Lines of any other shape, such as warnings, are simply ignored on both sides. That keeps the comparison about new names and not about formatting.

The old check pinned one expected new name. I can't carry that over, because the two cases give different new names. Instead I'll require that the pairs text is at least as long in bytes as there are names. That is only a coarse guard against both tools printing nothing and trivially agreeing. It does not prove that every name was paired, so the equality of the pair lists does the real work. If `rename` on the machine is not the Perl one (util-linux ships a different `rename`), `run` fails or the pairs disagree. Either way the row is reported with its label and count, and the exit status becomes 1.

On failure the loop now continues rather than breaks, so one broken case does not hide the other case's timings. The temporary output file is renamed to `renameOut` and is still unlinked at the end. The header names the tools and the table gains a label column. The ratio is printed with two decimals, because without the per-match library loading the two tools may end up close.

What the run should pin down: for both cases and both counts, kibrel-cli's pairs equal rename's pairs. With regions the new names should read like `photo_0903-2001_aaaa.jpg`, which I'll check by hand once since the code no longer asserts it. The exit status should be non-zero whenever any row disagrees.